Two test files each define their own fake host transport that reports playing at 120 bpm, and the two copies already differ: only one can be stopped from a test. Tests should share a single play head that any test can use and stop.

In this file `PlayingHead` is a local struct. Its `getPosition` reports playing from an atomic `playing` flag and a bpm of 120, so the offline/real-time test can stop the transport from another thread. The audio-thread test file has its own copy, which always reports playing and has no flag. Two hand-written fakes of the same host drift apart, and a third test would probably copy one of them again.

I am moving the stoppable version into the shared testing header next to `quarter_note_song`, inside the `testing` namespace. I keep the atomic flag with a default of true, so the tests that never stop the host behave as before. The header then needs the juce_audio_basics include and `<atomic>`. Both files drop their local structs and use `testing::PlayingHead`. The existing tests must still pass unchanged, which shows the shared head behaves the same way for both.